During an XModem transfer, line noise or the tail of a damaged block in front of the next packet gets read as the start of a packet. That can throw off block framing. The reader should skip such leading bytes during a transfer, so a block starts only at its SOH. Outside a transfer, replies should keep being handled as they are now.

Right now GetPacketLength decides packet boundaries from the first buffered byte. In transfer mode it cuts control bytes and whole blocks, so whatever byte sits at the front is treated as where a packet begins. A stray 0x00 or the leftover of a corrupted block then gets framed as if it were real. I want a separate helper, GetJunkLength(buffered, transferMode), declared next to GetPacketLength. During a transfer it counts the leading bytes that cannot begin a packet: anything other than SOH, EOT, ACK, NAK or CAN. The caller can drop those bytes before framing. Outside a transfer it returns 0, because a malformed reply there is answered by a retry, not silently discarded. The caller that buffers serial input probably needs to drop that prefix before calling GetPacketLength, but I still need to check where that loop lives.

The tests should pin down several cases. Junk before an SOH is counted exactly, so {0x00, 0x7F, 0x43, 0x01, 0x02} gives 3. A buffer that is all junk gives its full length. Each of 0x01, 0x04, 0x06, 0x15 and 0x18 as the first byte gives 0. Non-transfer mode gives 0 even for a bad first byte.